The results table's PATH column and the run summary lump every fit recovered from a failed stated attempt under the single word "rescued". Readers cannot tell whether a probe was refitted from the robust start, retried by Newton, safeguarded, or started elsewhere. Each route should be named separately in the table and counted separately on the outcome line.

Today a probe whose stated fit the acceptance tests turn down is fitted again from the robust start. The probe-loop test then expects PATH to read "rescued", and the run summary counts all such probes together as "N rescued". That single word hides the route. In this test the third fit comes from the robust start, so the honest label is "robust-start". Other tests show the same fault elsewhere: the sieve step retaken after a singular stated step, and a capped fit carried on to the maximum, are both the safeguarded route, not a generic rescue.

I am splitting FitPath::kRescued into the real routes: kRobustStart, kSafeguarded, kNewtonRetry and kMultistart. Each gets a code for the table and words for the summary. An is_rescue predicate lets callers still ask "was this rescued?" without listing every route. The summary names each route in a fixed order. Tests should pin down that this probe-loop row reads "robust-start" only when the acceptance tests turned it down, and stays NA for TEST_COVARIANCE. They should also pin down that its neighbouring rows are unchanged and that RESCUE_OUTCOME stays NA on every row.